The server's output classes still use bare names such as LanPort, StreamOutput, OutputSet, StreamQueue and EncodedStream. Elsewhere the code already prefixes classes with T (TSetting, TAlarm) and interfaces with I. Bring the LAN port and the types it touches in line with that convention, so a reader can tell a type from a value by its name. Behaviour must not change.

The LAN port's source file uses the old names in several places: the constructor takes a StreamQueue, Start and ApplySettings take an EncodedStream, ReportPorts fills an OutputPorts, and Start checks the address it binds (ExtBind, or bindAddress_ when ExtBind is empty) through common::NetAddress::Parse. The header also derives the class from StreamOutput. The naming convention wants a T prefix on concrete types and an I prefix on interfaces. So LanPort becomes TLanPort, StreamOutput becomes IStreamOutput, NetAddress becomes TNetAddress, and so on. Whoever declares those types (the queue, the stream description, the ports struct, the net address in common) has to be renamed in the same sweep. Otherwise this file will not compile. OutputSet, which builds the LAN port and Icecast output with make_unique and keeps them as unique_ptr<IStreamOutput>, and its header comment need the same treatment.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and put off the cleanup. The logic stays exactly as it is: the ExtMode check, falling back to bindAddress_ when ExtBind is empty, the log message for a bad address, and reporting the external port only while the receiver is listening. ApplySettings' continuation line gets one more space so it still lines up under the longer name. No new test is needed. The existing tests for the LAN port and output set should still compile and pass once their references use the new names, and I should check those test files for any old spellings.